The web counter tests still pass the error output of counter_image as a bare int and compare it against raw numbers such as 10114 and 10115. The library is moving to a typed error value, so these tests no longer match its signature. They should be brought in line with that type while still checking the same numeric codes. Otherwise the suite fails to build, and we lose coverage of which bad counter input yields which message.

In these tests, counter_image takes a pointer to an int for its message slot. BadCounters checks that "1234567" and "123456x" give 10115, and that "12a", "12 3" and "" give 10114. The library is switching its error codes from plain integers to kel::Err, and counter_image probably now writes an Err. An int slot would then fail to compile. The same conversion is under way elsewhere: calls like c.fail(Err::...), and err_number used where a raw number is still needed.

I'll declare msg as a value-initialised Err{}. Each expectation becomes err_number(msg) compared with the same literal. I'm keeping the numbers rather than comparing against named enumerators, because the tests exist to fix the numeric codes users see, and a renamed or renumbered enumerator should break them. A using-declaration for kel::Err and kel::err_number is needed, since the file only pulls in kel::host. The success case, " 42\t", only needs the new type for msg. The PNG counter tests need the same edit, and that covers both the Xbm and Png paths. After the edit, the tests should still show that each bad counter input reports its expected code, and that "123456 " with a trailing space is accepted.